A folder-tree copy today cannot give each copied folder the extended attributes of its source folder. cp -a does copy them, but the File Manager calls copy only the catalogue's own (Finder information, comment, dates). It also cannot tell when the folder it is building turns up again inside its source through a bind mount, because FSCompareFSRefs sees two mounts as two objects. Callers need a way to copy a folder's or a file's remaining attributes, with clear failures, and a way to check whether two references name one object on disk.

The copy code already copies extended attributes for files. It reads them from the open descriptor the data comes from, lists the names once, and reads only those. Folders have no such descriptor, since a folder this caller may only search cannot be opened for reading. So I plan to generalise the attribute side into something that either uses a descriptor or uses the object's name through its parent (Node::proc_path) with the l* calls, so links are never followed. The attributes the File Manager keeps itself are left out, because the catalogue calls carry them. The test expects user.org.vantrel.Dates on the destination to stay as the destination's. Attributes the kernel won't let this caller read or set, such as trusted. and security. for non-root, are skipped, as cp -a skips them.

Failure has to be atomic for the destination. If a set fails partway, I restore each value already overwritten and remove each one I added, so `dest` ends as it was. The failure record names the attribute and gives the errno. On a ramfs both user.more and user.note would fail with ENOTSUP, so the test accepts either name. The fault points for read, setxattr and undo let tests drive each path. ENOTSUP maps to errFSOperationNotSupported, and ENOSPC or E2BIG map to dskFulErr.

For the bind-mount case, FSCompareFSRefs also compares vref, so the same inode reached through two mounts differs. The new comparison drops vref and compares only device and inode. That still works for btrfs subvolumes, since each has its own device number.